Several places decide whether a file identity names a real file by checking `inode != 0` by hand. They are the disk-file record, the name table and the walk's trash check. Each repeats the rule about what "no file" means. That rule should live in one place, so the places cannot drift apart and the meaning is clear where it is used.

Right now `DiskFile::isKnown` returns `id.inode != 0`, and the table's `isKnown(Id)` checks `m_entries[id].file.inode != 0`. `Walk::keptForRecovery` makes the same check on `m_trash` before comparing it with `id`. The fact behind all three is that no file on disk has inode 0, so a default `FileId` names nothing. That fact is a property of `FileId`, yet every caller restates it in terms of one field.

I'll give `FileId` an `isKnown()` member, with a comment explaining why an empty `FileId` names no file. I'll then have all three sites call it, and reword the `DiskFile` comment to say an unknown line has `FileId {}`. Behaviour must stay exactly the same: unknown still means inode 0, whatever the device value is. A short test should pin that down. It should check that a default `FileId` is not known, and that `FileId::of` a real stat result is. I also still need to search the project for any other raw `inode != 0` or `inode == 0` checks that should switch over.